The LV2 editor tests each repeat the same setup: look up the plug-in's UI descriptor, fetch its idle interface, and write their own loop of idle calls with sleeps between them. The copies already differ, since one syncs the X display afterwards and one does not. Neither checks that the descriptor exists before using it, so a bundle without a UI crashes the test run instead of failing one test. I want the host's side of that setup written once, a missing UI or idle interface reported as an ordinary test failure, and every test serviced the same way.

Today the zoom-switch test and the click-through test each start by asking module_.uiDescriptor() for the descriptor and then call ui->extension_data(LV2_UI__idleInterface) on it straight away. Before the lookup they assert plug.valid() but nothing about the descriptor. If the descriptor comes back null, that call dereferences a null pointer. If the idle interface is missing, the first idle->idle(handle) does the same. Each test then defines a lambda that calls idle and sleeps. The zoom test runs four rounds 40 ms apart and ends with XSync(display_, False). The click test takes a round count, sleeps 10 ms, and never syncs.

These are the host's duties, not the test's, so they belong in the Lv2EditorTest fixture with display_, parent_, module_ and ports_. I'll add two members, ui_ and idle_. idle_ is looked up only when ui_ is non-null, so building the fixture cannot crash. Each test then asserts plug.valid() && ui_ && idle_ before opening a UI, which turns a missing interface into a normal failure. Declaration order matters here: members are initialised in the order they are declared, so ui_ must come after module_, and idle_ after ui_.

For the loop I'll add a protected Service(handle, rounds, ms) method rather than keep the two lambdas. The loop is the same apart from its count and interval, so both become parameters. The method always ends with an XSync. That means the click test now syncs too, which it didn't before. I think that is correct: when a service pass returns, the X server has processed the editor's requests. I still need to check that the click test's later XTest input and its reads of host.told don't rely on the missing sync. A sync should only make its timing tighter. The zoom test keeps a small service lambda wrapping Service(handle, 4, 40), with a comment that a resize request is applied on the editor's timer, so its call sites stay the same.

The click test still uses a local ui in code further down. I'll keep a one-line alias to ui_ there rather than rename every use in that long test. The zoom test is short, so it can switch to ui_ directly, including its cleanup call. The first test, OpensInTheHostWindowTwentyTimesServicedByIdle, probably does its own lookup as well. It should use the same members and the same guard, and I need to check it.

This matches the CLAP editor tests, which are becoming a fixture that holds gui, timer and fd, asserts them in SetUp, and shares an Embed helper. The LV2 side could also assert in SetUp. I prefer to keep the assert in each test next to plug.valid(), because that is where the tests already check their preconditions. A failed assert in SetUp would also skip the test body in a way that is harder to read.

No behaviour is being tested for the first time here. What the tests must still pin down is the same as before. In the zoom test, after the click and a few frames, the host's resize feature reports 150 % of the editor size, the editor window has that size, and the saved settings read 150. In the click test, a click on the editor reaches the host's control port inside a touch. Both tests should still pass under with-xvfb.sh. A bundle that lacks a UI should now give assertion failures rather than a segfault.